The test suites each declare their own Transport enum (Serial, Network) and write their own lambdas to name parameterised tests "Serial"/"Network" or "Serial_"/"Network_" plus the case name. Collect these in one shared place so every suite runs over both transports the same way and names its tests the same way.

Today this header, which holds the LinkRig fixture, defines the Transport enum and a TransportAndCaseName functor that builds "Serial_" or "Network_" followed by the case's name. Other test files redeclare the same enum, some inside anonymous namespaces. Some also repeat the naming lambda inline, and one has its own TransportName function. These copies can drift apart. A file that includes this header and also declares Transport itself would probably clash. The fault-matrix test also defines a kCli constant, and I rename it to kFaultCli, probably so it cannot collide with a name from the shared header.

I move the enum, TransportName, TransportAndCaseName and a BothTransports() generator into a shared Transports.h. This header then just includes it. Each suite drops its local copy, includes the shared header, and instantiates with BothTransports() and the shared namer. Test names have to stay exactly as they are, so existing filters and reports still match. The tests should still build and list the same Serial/Network names.